Working with large channel lists is slow in the item provider. Looking up an id that no item holds, which happens whenever a free or new id is checked, throws away the whole id table and reads every row again. Editing the list in bulk, such as removing a range or moving a selection of items behind all others, should not cost a full re-read afterwards either. Lookups should stay cheap across such edits, plain numeric ids should be found quickly, and every change the provider makes should still be counted, so that other views of the same document notice it.

Today `indexOf` keeps a `QHash<QString, CachedRow>` that maps an id to its row and to the element that held it. A hit counts only while `cachedIdWrites` matches `DocItem::idWrites()` and the row still holds that element. A miss can't be checked that way, so every absent id clears the table and rebuilds it from all rows. `changeId` asks `indexOf(newId)` before every rename, and that is always a miss in the normal case. So renaming or checking free ids over a long list turns quadratic. Hashing whole strings for ids that are almost always small decimal numbers adds cost on top.

My plan is to tie the table to the row list instead of to single elements. I'll keep a `rowsGeneration` counter that goes up whenever the row list changes: in `ensureRows` when it re-reads, in `removeRange`, in the new gather, and in the preset. While `cachedGeneration` equals it and no id was written, the table is complete, so a miss can return -1 at once. Plain decimal ids are stored by number. `plainNumber` accepts at most 9 digits so the value can't overflow, and it rejects a leading zero, so "01" still goes through the string hash and never collides with "1". When the largest number is below `4 * n + 1024`, numbers go into a plain array filled with -1. Otherwise they go into a `QHash<int,int>`. Later equal ids still overwrite earlier ones, as before. `changeId` patches the table in place, but only when it is current, and then re-syncs `cachedIdWrites`, because its own write bumps that counter.

Counting changes needs care. `refresh` exists for edits made to the tree without going through DocItem, so it should call `DocItem::structureChanged()` and count like such an edit. `setRoot` is only binding the provider, so it must stop calling `refresh` and just read the items. Otherwise, attaching a provider would look like an edit. `removeRange` needs `DocItem::contentChanged()` before it mutates anything. For the walk that `ListDocument` already makes, `presetRows` takes the elements the caller found and records the current `structureWrites`, so `ensureRows` does not walk the tree again.

Moving a selection to the end gets its own pass rather than a loop over per-item moves that re-read the list each time. `canGather` rejects any row that is out of range or whose element is not a direct child of root. `gatherAtEnd` appends each chosen element to root, which moves it behind everything under root, so the new order is the kept rows followed by the gathered ones. After it signals the structure change, it sets `rowsStructure` itself, since its list is already the new order. It relies on the rows being ascending and distinct. The comment says so, but nothing enforces it.

Elsewhere, the aggregate provider should build lazily and use plain DOM calls for its private elements, so they don't count as document changes. The copy-assignment operator has to clear the number caches too.

Tests should cover these cases. After a rename, the old id gives -1 and the new id gives its row. With duplicate ids, the later row wins. "01" and "1" stay distinct. Large sparse numbers are still found. A miss followed by an insert finds the new item. `gatherAtEnd` keeps the order of both groups and changes nothing when a nested row is chosen. `refresh` makes a second provider on the same document re-read, and `setRoot` does not.